Our launcher code remembers the process id of a helper it started (the point cloud generator, the viewer server) and, much later, checks whether it still runs and ends it. On Linux, if that helper has died and its id went to some other program of the same user, we can take the stranger for our helper and send it SIGTERM or SIGKILL. A remembered process must name that one process only, as a Windows process handle does: once it has ended, also while still a zombie, it counts as gone and nothing is signalled.

Today the Linux process code identifies a process only by its id. isRunning opens /proc/<pid>/stat, finds the last ')' so a command name with blanks or parentheses is handled, rejects states 'Z' and 'X', and then compares the image name. endProcess checks that the id is above 1, is not our own pid, and belongs to us, then calls kill. Callers such as the point cloud hand-off keep the id in a member and later call isRunning and endProcess on it. Between those moments the kernel may reuse the id. Because the image name check compares only a name, another copy of the same program, or any program of ours with a matching name, passes it. That is the real cause: an id is not a stable name for a process.

I want an object that pins down the process when it is created. On kernels from 5.3 on, pidfd_open gives exactly that: a descriptor that refers to the one process, becomes readable when it exits, and accepts pidfd_send_signal. I call both through syscall(2), because Debian 12's <sys/pidfd.h> declares them without C linkage. On older kernels I fall back to the id plus the start time in clock ticks, field 22 of /proc/<pid>/stat. A new process with the same id has a different start time. Extending the image name check would not help, since the same program may be started again, so I go with a handle type in the header that owns a UniqueFd, is move-only, and exposes isNull, pid, isRunning and end.

To read both fields I factor the parsing out of isRunning into a readStat helper that returns the state and the start ticks. It reads up to 1024 bytes instead of 512, because starttime lies much further along the line than the state does. After the ')', the state is the first field and starttime is the twentieth. isRunning keeps its meaning and now uses the helper. endProcess stays as it is, but its comment should say it is only for an id found just now.

The constructor has a race of its own: the id could change owner between reading stat and opening the pidfd. So I read the start time, open the pidfd, and read stat again. If the start time differs or the process is gone, I return a null handle. If pidfd_open fails with ESRCH, the process is already gone. If it fails for another reason, such as an older kernel, I keep the handle without a pidfd and rely on the start ticks. The constructor refuses the same ids endProcess refuses, and it also refuses an id that is already a zombie.

isRunning on a pidfd polls with a zero timeout and retries on EINTR. Only a count of zero means the process still runs, so a zombie counts as ended even before anyone collects it, and a poll error also reports it as not running. Without a pidfd I compare the state and the start ticks again. end checks isRunning first, so a handle to an ended process signals nothing. The hand-off code replaces its stored id and generatorRunning with a handle, and its list of earlier generators holds handles too. The viewer launcher probably needs the same treatment, which I still need to check.

The tests should cover a forked child: the handle is not null and running, a moved-from handle is null and cannot end anything, a soft end delivers SIGTERM (confirmed by waitpid), and the handle then reports the process as ended both as a zombie and after it is collected. Ids 0, -1, 1, our own pid and INT_MAX should give null handles. A harder test runs inside a pid namespace of its own, where a chosen id can be handed to another program, and checks that this program is left alone.